The Declaration tests write journal rows that carry no period, and the global PERIOADA is never set. The engine only shows a journal's rows that belong to the current period, so these fixtures may not exercise the path they claim to test. The rows and the environment should agree on one period, so the tests check real declaration output.

Right now the fixture sets up X_FISIERE and X_1 in the runtime but never assigns PERIOADA. The `journal` helper builds each record from fields such as E, E1 and TJ, but it never writes the "00" period field. As I understand it, the engine filters a journal to the rows of the current period. So the fixture rows either get filtered out or only pass because of how empty values compare, and neither gives a meaningful test. I'll pick one period string, shared as a constant, assign it to PERIOADA in setup, and have `journal` put it into "00" on every row. That keeps the two values from drifting apart.

I could instead make the period a field of JRow. But no test here needs rows from another period, so a single constant is enough for now. The table-open flags in add_correspondences are changing alongside this, and I still need to check how that interacts with these tests. The tests should confirm that the expected E3 rows still come out once the period filter is active.